The parameter group of a transfer (reading the parameter table from the unit or writing it to the unit) only works through the main window. It takes the window's serial port and progress bar and reports a bad setting through shared global run state. Each unit model has its own entry point for each direction.

I want this group to run against the state of one transfer only: the line, the progress bar and its own failure result. It should work the same way for two-axis and four-axis units. That would let a transfer run and be tested without the main window or hidden globals.

Today the group is reached through four `frmMain` members: `ParamDownLoad2`, `ParamDownLoad4`, `ParamUpLoad2` and `ParamUpLoad4`. Each forwards its X, Y, Z, U flags to an anonymous-namespace helper that takes `frmMain &`. The helper opens a `GroupBusy` and talks to `m.MSComm1` directly. It builds `Progress` from the window and passes the window to `RunExchange`. When a value cannot go out, it writes `ParamTransferResult::BadSetting` into `CurrentParamRun().failure`. So a bad setting, the port and the bar all live outside the transfer. Nothing can exercise the group without a whole main window and a global run record that someone else has to reset.

The runner in the other file now builds one session object per transfer from the port, the progress bar and the reply timeout. It takes line ownership once with `LineHold` and walks the groups from a table of function pointers. For that to work, this group has to become two free functions, `ParamDownLoad` and `ParamUpLoad`, with the same shape as the mode and home groups: session, `UnitKind`, `AxisFlags`. The unit kind is already a parameter, so the per-model wrappers add nothing. Keeping them would force the runner back into its two-branch `&&` chains.

`GroupBusy` goes away because ownership of the line now sits with the runner's hold for the whole transfer, not with each group. I should still check that nothing else relied on that per-group marker. Reaching the port becomes `s.line.port()`, and the bar becomes `s.bar`. Both directions set input length and receive threshold to zero before their first exchange, so I pull that into one small local helper.

Behaviour and order must stay as they are. A download still checks `ParamValuesSendable` before touching the line. If the check fails, it records a bad setting and returns false with nothing sent. Only after that does it prepare the line and size progress at 48 for two-axis or 14·n for four-axis. An item whose digits come out empty still stops the pass as a bad setting. That now sets `s.badSetting` rather than the global failure, so the runner probably reads the result from the session afterwards; that needs a look.

Upload still prepares the line first and sizes progress at 48 or 100. It keeps the old table entry when a reply cannot be read. `ReadReplyValue` now takes the session, probably so that reply problems are recorded per transfer too. I need to confirm its new declaration matches how the home group calls it.

Elsewhere, `ParamExchange.h` has to declare the session, the group function type, these two functions and the session-taking forms of `RunExchange`, `ReadReplyValue` and `Progress`. The eight-plus group members come out of `frmMain.h`. The includes of `frmMain.h` and `Shared.h` here should go if nothing else needs them, though `g.ParamTable` is still used and I must make sure it stays declared.

A test should drive a session over a fake port and pin down four things:
- An unsendable value on a flagged axis sets the bad-setting flag and writes no bytes.
- An empty digit string mid-pass stops further sends.
- An unreadable upload reply leaves the table cell unchanged.
- The progress maximum is 48 for two-axis, and 14·n for a four-axis download or 100 for a four-axis upload.